When the server refuses an oil card recharge-history request and sends no list, the client still reports an empty history, as if the card had no records. A refusal should come through as no result, so callers can tell "no records" apart from "request failed".

In oilCardRechargeWithTag, the reply handler reads the "list" under "data" with listAt. Whenever that comes back empty, it substitutes an empty ListOf<model::OilCardDetail>. That substitution is meant for a card without records, where the server may omit the list. It also fires when the reply is a refusal, so a failure looks like a successful empty history.

I want to keep the empty-list fallback only when replyMember(r, "status") is "y". If the list is present, or the status is anything else, I return list as it is. In the refusal case that means the missing value, not an empty list. I keep this check local rather than changing listAt, because other callers probably rely on its current behaviour. Tests should cover three cases: status "y" with no list gives an empty list, a non-"y" status with no list gives no value, and a present list passes through unchanged.